A content arena can leave an object it has built without ever destroying it. In make(), the bookkeeping record is taken only after the constructor has run, so if taking it fails, the live object is lost. Every object the arena finishes making must be destroyed, last made first, and one whose constructor throws must never be.

Today make() takes storage for T and constructs it inside a try, releasing that storage if the constructor throws. Only afterwards does it take the Made record: from the arena when contentArenasPooled is set, otherwise with a plain new Made. If that step throws, the constructed object is never linked into last_, so the destructor never runs it. The destructor also frees storage two ways, calling ::operator delete and delete when the arena is not pooled.

I'll take the record first, then the object's storage inside the try. On failure I release the object's storage if it was taken, then the record. Once the constructor returns, linking is just a placement new with nothing left that can throw. Both allocations now go through allocate(), so the destructor can call release() for the object and the record alike; I still need to confirm release() handles the unpooled case. The test should check that ids 3, 2, 1 are destroyed in that order, that the throwing one is not, and that many later allocations taking further blocks do not disturb this.